Mail steps that send a report page give webmail readers that cannot display SVG charts no usable view of those charts. Users want a mail step to be able to turn the charts into pictures in the mail body, and to attach the page as a PDF, so recipients see the report as intended.

Today PrepareDelivery builds the page content and either writes it to the work folder with UxWriteFile or sets files to PageFilePath(run). The inline SVG charts then go out as they are, and nothing else is attached. The new step properties BodyPictures and AttachPdf, each 1/0, come from the task registration. Their rendering lives in a separate mail-rendering unit that probably calls into the Pdf.rll plug-in. In this function I only need to call ChartsAsPictures and PageAsPdf. Keeping the rendering out of here keeps PrepareDelivery about deciding what to send.

The chart conversion rewrites content in place. I skip it when content is empty, since there is no body to convert. A rendering failure fails the step through the failure message. An empty PDF path means the render failed. The PDF joins the semicolon-separated files list before ToNativePath and the relative-entry handling. A relative PDF path is therefore resolved against the work folder like the other entries, if PageAsPdf returns one. Tests should check a body with charts converted to pictures, a PDF appended to an empty list and to a non-empty list, and the step failing when either render fails.